The Russian stemming in the lemma lookup misses many forms that belong together. Hunspell's ru_RU dictionary gives no shared stem for irregular and suppletive forms, so "люди" does not meet "человек", "захочу" does not meet "захотеть", and "шла" does not meet "идти". Some -ся forms such as "кладутся" are dictionary entries of their own and stay apart from their verb. A word spelled with "ё" also differs from the same word spelled with "е". The wanted outcome is that each of these forms maps to the same stem as its dictionary word, so searches match across them.

Today TRussianStems::Of asks Hunspell for the stems of a word, lowercases each one, and passes it through the static Joined. Joined folds the -мя nouns' -мен- forms and the pronoun forms onto one headword. If Hunspell knows no stem, the word itself is returned. Anything ru_RU lists as a separate entry therefore comes back as itself. That covers suppletive plurals, irregular verb forms, some reflexive forms, and any spelling with "ё". None of it lines up with the headword.

I first fold "ё" to "е" inside Lower, right after lowercasing. Every stem passes through Lower, so the comparison against the lowered word also sees "е". The paradigm tables can then be written with "е" only ("идешь", "шел"). The bare-word fallback still uses the word as given, so I leave that path alone.

For irregular forms I add a table to Joined, next to the pronoun table. Each row is headed by its dictionary word: тот, один, человек, хотеть, мочь, идти. I want prefixed verbs covered without listing them: "захотят" of "захотеть", and probably "смог" of "смочь". So a form matches as an ending of the stem, not only as the whole stem. The prefix is then joined to the row's first word. An ending match is only accepted when Hunspell spells that result as a word; an exact match is accepted outright. Because Joined now needs hunspell_, it becomes a const member instead of static. The fallback call Joined(word) in Of keeps working.

The main risk is short endings such as "то", "та", "те" and "тем", which sit at the end of many unrelated words. The spell check is the guard here. "что" would only join if "чтот" were a word, and I expect it is not. Still, a prefix plus "тот" or "один" that happens to be a real word would join wrongly. The tests should probe this with common words. Rows are tried in order, and the first matching form wins.

Reflexive forms are the other gap. I only act when Hunspell gives nothing, or gives back just the lowered word itself. The word must also end in "ся" or "сь" and be longer than 8 bytes, which is more than four Cyrillic letters, so short words are left alone. I stem the word without its last two letters ("кладут" gives "класть"). Then I rebuild the reflexive: "сь" after a stem in "ти", "ся" otherwise. I use the reflexive verb when Hunspell lists it as its own stem, and the plain verb if not. If that stemming finds nothing, the original result stands.

Tests should pin these cases. "люди", "людей" and "человек" should share a stem, and "захочу", "захотят" and "захотеть" should too. "шла" and "иду" should reach "идти", and "мог" should reach "мочь". "кладутся" should reach "класться". A word with "ё" and its "е" spelling should match. Common words that only end like a table form, such as "что" or "работа", should keep their own stem. The edits in the other test files, which wrap single EXPECT and ASSERT macros under an if in braces, look like a separate warning cleanup. They should not touch this class.